Client tests currently spell GUI states and player statuses as raw integers. Lobby tests write expected lines like "base 20 Game paused..." and status strings like "2,-1", and player lists carry bare numbers such as 4 for playing or 5 for spectating. A reader has to look up the enum order to know what a test checks, and any reordering of GuiState or PlayerStatus silently breaks every expectation. The tests should state states and statuses by name ("base Lobby …", "Waiting,-1", Playing, Spectating), so they read plainly and show intent at a glance.

Right now the test harness formats a recorded base state with `int(state)`, so events come out as "base 19 …" or "base 20 …". The same holds for the generic `text(GuiState)` overload used in recorded calls. `statusesSent()` takes the status list from each "sendCPlayers" call and stringifies each QVariant directly, which yields "2,-1". `playerList` takes `Entry` structs whose `status` is a plain `int`, so the tests pass magic numbers. The integer is only an artifact of the formatting and carries no meaning, so I want names at the formatting layer.

In the shared harness header I mean to add a `stateName(GuiState)` lookup that maps the enum value to its identifier by indexing a space-separated list in declaration order. It falls back to the number when out of range, so an unknown value still prints something. A matching `statusName(int)` covers Empty through Pausing. Then `base()` and `text(GuiState)` use `stateName`, and `statusesSent()` maps each entry with `statusName(v.toInt())`. An alternative would be QMetaEnum, but I'm not sure the enums are Q_ENUM-registered, and a local list keeps the harness self-contained. Its cost is that the list must track the enum order. I'll probably check the header to confirm Lobby and Game land at 19 and 20, matching today's strings. Typing `Entry::status` as `GamePlayer::PlayerStatus` makes call sites use enumerators. Adding `using enum GamePlayer::PlayerStatus;` in each test's anonymous namespace lets them write `Waiting` or `Playing` unqualified. That assumes C++20, which I should confirm the build uses.

In this file, the restart-countdown test now expects "Waiting,-1" and passes `Playing` and `Waiting`. The game-over test and its spectator part use `Waiting`, `Playing` and `Spectating`. The game-state test expects "base Game Waiting for other game to finish..." and "base Game Game paused...". The same rewrite applies to the lobby tests and to the network test's `over()` check, which becomes "base Game GAME OVER", and its ready check, which becomes "base Lobby …". Some test may still write a raw base number or status literal, so I'll grep for leftover "base <digit>" strings.

Nothing in the client changes, so the tests must still pass with identical behavior. The proof is that every rewritten expectation matches under the new names. For example, `QCOMPARE(h.client->state(), int(GamePlayer::Spectating))` should still hold next to the named spectator entry.